The store test helpers follow a different style from the rest of the code being reworked. They use #pragma once, a private store_test namespace, snake_case helper names, and two-space indentation inside classes. Meanwhile the nvram sources are moving to named include guards, the qavo namespace, camelCase functions, and four-space indentation. I want this test support header brought into line, so a reader moving between the store code and its tests sees one convention. I also want each test's temporary store root to be owned and cleaned up through the project's shared test file support, not handled separately.

Right now the header declares a StoreRoot fixture in namespace store_test. It keeps root_ as a plain string, and SetUp and TearDown are meant to create a fresh temporary directory used as NVRAM_ROOT and remove it afterwards. Alongside the fixture sit the free helpers run_writers, run_program, and read_in_new_process, and a ProgramRun struct with an exit_code field. All of this uses #pragma once, snake_case, and two-space indentation. The nvram headers it works with, such as the section-word, store-format and store-files headers, are switching to guards like QAVO_PLATFORM_NVRAM_..._H, namespace qavo::nvram, camelCase, and capitalised enum values. The tests have to follow.

I'll rename the namespace to qavo::test and give the header a QAVO_TESTS_STORE_STORE_TEST_SUPPORT_H guard. The helpers get camelCase names: installFactoryDefaults, writeFile, readFile, removeTree, runWriters, runProgram, readInNewProcess. ProgramRun::exitCode keeps its meaning, -1 when the program did not exit normally. crc32, path and exists keep their names. For the temporary root, I'll hold a std::unique_ptr<TempDir> from tests/support/test_files.h and keep root_ as the path string, so the existing path(fixed) concatenation works unchanged. That's better than keeping hand-written mkdtemp and removal code in StoreRoot, because the shared type already owns creation and deletion, the same way the store code now leans on a shared Descriptor instead of its own FileDescriptor class. I use unique_ptr because SetUp creates the directory per test, not at construction.

Every test file that includes this header must switch to the new namespace and names, including uses of exit_code. The matching .cpp has to be rewritten too. SetUp probably needs to construct the TempDir, set root_ from it, and still export NVRAM_ROOT. TearDown should reset the pointer so the tree goes away even when a test fails mid-way. I need to check TempDir's interface for how it exposes its path. One edge case: root_ must stay valid until the directory is removed, and child processes started by runProgram inherit NVRAM_ROOT from the environment, so the ordering in TearDown matters.

The existing tests should pass unchanged apart from the renames. It's worth asserting that the store root no longer exists after TearDown, and that runProgram still reports -1 for an abnormal exit.